Element-wise math functions such as abs, sqrt, exp, log, the trig and rounding functions, and mod and rem always allocate a fresh result, even when called on a temporary matrix that nobody else holds. On large arrays this wastes memory and time. When the argument is a disposable real temporary, these calls should reuse its storage, and their results must stay the same.

Right now every unary function in this header takes a const reference. The implementations go through unary, which calls map_real, or through zip_real for mod and rem, and all of them call Mt::alloc for the output. An expression like sqrt(abs(x)) therefore builds a whole new block at each step, although the intermediate is thrown away. The fix I want is rvalue-reference overloads next to the const ones. They pass the argument in as a temporary pointer, and result_for moves its block into the result only when it is real, owns_block, and (for zip_real) already has the result's shape. For real data, element k reads only element k, so writing over the input in the same loop is fine. Complex inputs still take map_cplx with a fresh allocation, since the result can change type. For mod and rem only the first argument is taken.

A test should cover these cases: the result matches the const path for real, complex, and broadcast inputs; a shared block is not overwritten; and flags such as logical are cleared. The caller probably needs to dispatch on rvalues to reach the new overloads, and that still needs a look.